When the object inspector opens a modal dialog for a row, such as the colour picker, the image file dialog, the style chooser, the style editor, the external style editor or the HTML editor, the dialog runs an event loop. During that loop the item can send new properties, and the rows get reloaded. When the dialog returns, the loader still writes the user's choice through the old row pointer and reports a value change for a row that no longer exists. If the rows are reloaded while a dialog is open, the edit should be dropped quietly: no write to the stale row and no value report.

Today each of these handlers in TksOILoader takes a row, runs a blocking call, and then acts on the row. PickCustomColor calls Pick and then either EditColor or the fallback branch. ImageEllipsis asks KsPrompt for a file name and then calls EditImageFile. EditStyleName goes through ChooseStyle and then DoValueChanged. StyleEllipsis is the worst case. It can call OnEditCustomValue, or else ChooseStyle, OnRequestExtValue and EditStyle in sequence, and it writes Editor->Value or Editor->Items along the way. Every one of those calls can pump events. If new properties arrive during any of them, Row and Editor point at rows that were thrown away, and we go on to report an edit the user made against the old rows.

The loader already keeps FGeneration, which changes when rows are reloaded. I also use it through FLoader.Generation() in the inspector's OpenHtmlEditor. So I read the generation before each blocking call and bail out if it differs afterwards. I prefer this to looking the row up again by name after the dialog, because the new property set may have a row with the same name that means something else, and the user chose against the old one. Dropping the edit is the honest result. In PickCustomColor the check has to come before both branches, because the else branch also touches the row to undo the editor's fallback colour. In StyleEllipsis I keep a single Before for the whole function and a small Reloaded lambda. I check it after OnEditCustomValue, after ChooseStyle, and on both sides of EditStyle, since OnRequestExtValue can reload before EditStyle even runs. Checking before EditStyle also avoids opening a second dialog for rows that are already gone.

The handlers must return before they dereference Editor or call DoValueChanged. None of them may touch Row once the generation has moved on. OpenHtmlEditor in the inspector needs the same guard around Dialog.exec(), which means the loader has to make its generation readable from there.

Tests should cover each dialog path: colour, image, style chooser, style editor, external style, and probably the HTML path indirectly. Each one triggers a reload from inside the dialog callback and then checks that no value change is reported. For the image case I want a prompt service whose GetOpenFileName runs a reload hook before it answers. That needs a real file on disk, so a small WriteFile helper for the test is worth extracting.